On a 1024x768 screen the main window is cramped at first start. It always opens at a fixed size, whatever the screen, and the main toolbar uses large icons with text under each one. Together with the other toolbars, this takes so much room that the bars and the collection list do not fit well. The window should open at a size suited to the screen and fill the whole width on small screens. The toolbars should be compact, and only the key main actions should keep a short label, shown beside the icon.

Right now the TfmMainBase constructor calls resize(1024, 700) no matter which screen it is on. BuildToolbars builds every bar through makeBar with 24x24 icons. It then gives tbMain 32x32 icons and Qt::ToolButtonTextUnderIcon. On a 1024x768 display the available geometry is smaller than the full screen, because of panels and the taskbar, so a fixed 700 height can go past it. The tall text-under-icon main bar also eats vertical space the list needs.

For sizing I want a small helper. It reads the primary screen's availableGeometry and aims for about four fifths of it, but not less than 1024x700 unless the available room is smaller, and never more than the available room. So std::min(room, std::max(room*4/5, floor)) holds for each dimension. On a 1024-wide screen this gives the full width, and on large screens four fifths. If there is no primary screen, I fall back to 1024x700. This only sets the first-start size. Saved geometry is probably restored later and should still win, which I still need to check.

For the toolbars, I drop the per-tbMain override so all bars share icon-only 22x22. I match that at 22x22 in the loan and stats toolbars. Text on tbMain becomes opt-in per command. In the container builder, a toolbar place's caption becomes the action's iconText, and commands flagged ToolbarText get Qt::ToolButtonTextBesideIcon on their button. The online query command keeps its tbMain place, now with the caption "Online Query", and drops its tbEdit place. A test should pin the size clamping for small, large and missing screens, and that only flagged toolbar buttons show text beside the icon.